When two clients of the network server export the register's archive as a file at the same time, and the file is big enough to come in several pieces, the second export can replace the first in the register while the first client is still fetching its pieces. Today nothing ensures that the first client ends up with a consistent file. It could write a file stitched from two different exports without knowing it. What is wanted is this: the first client is refused the rest of its pieces, reports that plainly, and leaves its previous file untouched, while the second client gets its own file whole.

The driver reads a large file from the register piece by piece. After the FNSaveArchive answer it asks for the other pieces one at a time, appending each to the file being written. Each piece request carries only the piece number. So if another client starts a new export between two of my requests, the register hands me pieces of the other export. The file I end up with is a mix of both exports, and nothing says so. Over the server two drivers do share one register, so this can happen in practice.

The driver side is getting an export identity. The piece request now carries PropertyId::FileDataExport next to FileDataPiece, so the register can tell a request for a superseded export from one for the current export, and refuse it. The driver then reports a dedicated description, kExportReplaced, and leaves the old file alone, with no temporary file left beside it. I prefer this to making the register keep both exports, or to serialising whole exports across clients. The register only holds one export at a time, and a refusal with a clear message costs the client just a retry. The result code the driver reports for this case is rc::NoData, so that is what the test expects.

In this file I want an end-to-end test through the server that forces the interleaving deterministically, not by racing. I wrap the driver's link in a PausingLink. It forwards each Exchange to the inner link and, once, right after the FNSaveArchive answer arrives, runs a pause callback before the driver sees that answer. It decodes the request with vontel::DecodeRequest to recognise the method, and clears the callback with std::exchange so it fires only once. A driver gets this link through setLinkProvider, built on top of DefaultLinkProvider.

The choreography goes like this. Client A's pause starts client B's export on a thread, then waits until B's own pause signals that B's first piece has come, which means B's export has replaced A's in the register. A then continues and should be refused. B's pause waits for A to finish. Waits are bounded at 60 seconds so a broken build fails rather than hangs, and the thread is joined only if it was started. B exports with newestFirst set in SaveLargeArchive. That gives a file of the same size that differs in every piece, so any piece mix-up would show in the document order.

The assertions pin down the behaviour. A's result is NoData and its description matches the exact Russian text. A's file still holds "the archive saved before", and its directory holds only that one file. B's result is 0, and B's file has all kLargeArchiveDocuments documents, numbered in descending order. Timeouts are raised to 5000 ms as in the existing large-archive test.

Because this test and the existing over-a-mebibyte test both need the emulator restarted with a seeded large archive, I move that setup into a fixture helper, ServeLargeArchive. It resets the emulator, seeds state/large.db, starts the emulator with the same protocol and the large state dir, and repoints kCom. The new code needs FileUtils.h for WriteFileData and ReadFileData, Wire.h for request decoding, and the filesystem, functional, future and utility headers.